The static early-field render path does more per-lane work and carries more per-quad state than it needs to. Each lane quad holds its own copy of the filter's b0 coefficient and its own pointers to the specular and scattered output sums. I want the static inner loop leaner and the quad layout smaller, with the rendered output unchanged, because this loop runs for every block.

Today refreshQuad copies the four interpolation weights and a separate b0 per lane into the quad. renderStaticBlocks then fills in per-quad specular and scattered destination pointers chosen by b.capsule before calling renderLaneQuads. The kernel presumably multiplies the interpolated sample by b0 and feeds that into the one-pole filter. b0 is a constant scale on a linear sum, so b0 times the sum of weight times sample equals the sum of (b0 times weight) times sample. I can fold b0 into q.weight when the quad is refreshed and drop the extra multiply and the b0 field. Off lanes still get zero weights. The result can differ slightly in rounding because of the different association, so any test should compare against the old output with a small tolerance, not bitwise.

For the sums, I store only q.capsule in each quad and pass one small table to renderLaneQuads that holds both capsules' specular and scattered buffers. The kernel then indexes that table by capsule. This means renderLaneQuads' signature, the quad struct (removing b0, specular and scattered, adding capsule), and both the AVX and scalar kernels must change together. The ramping path still needs a look to confirm it doesn't rely on q.b0. A test should render a static block with both capsules populated and check that each lane's output lands in the right sum.